The "Drucken" (print) and "Druckereinrichtung" (printer setup) commands and their toolbar buttons still only say the feature is not yet available. Users need a real print preview and printer setup. The preview should close together with the main window and open on its first page.

Today Drucken1Click and Druckereinrichtung1Click only call NotYetAvailable. I am adding a print preview form that the main window keeps in a QPointer, so the pointer goes null when the form is destroyed. I am also adding a shared QPrinter that the preview and the setup command both use. In this file I include the preview header. In closeEvent, once closing is confirmed, I close any open preview before FormClose, so no orphaned preview window stays open.

The preview should jump to its first page once layout is done, not during construction. ApplicationIdle already runs after the event loop settles, and it is where typeAheadLock_ gets cleared. So I check a TagPreviewFirstPage marker there. The marker can be set on the main window's Tag or on a visible preview's Tag. I reset both tags before calling FirstPageSpeedButtonClick, so the jump happens only once. The null check matters because Tag may be set while no preview exists.

Tests should stop expecting the "not yet" notice from the print and setup actions and buttons. Help topics 430 and 431 need pages.